The command-line printer can only produce one sheet per selection, plus whole-sheet copies. A teacher who needs, say, 13 five-euro notes and 13 coin strips for a class has to work out by hand how many sheets that is and then throw away the surplus. I want a `--pieces N` option that prints N pieces of every selection on as many sheets as that takes, with the last sheet holding only the rows still needed. Out-of-range or malformed counts should be refused with a clear message.

Separately, in the fill layout the rightmost cut line sits slightly inside the pictures, so the last column comes out narrower than the others. It should sit exactly on the pictures' right edge.

Today the print tool draws one sheet per selection, and `--copies` (capped at kMaxCopies, 99) only repeats those whole sheets. Nothing lets a user ask for a number of pieces, meaning notes or coin strips, and have the tool split them across sheets. The fix needs a count option and a way to run the sheets: every full sheet first, then a last one that draws only the remaining rows. The `SheetRun` header the CLI now pulls in, and the removal of its local `NoPreview` class, suggest that this sheet-running logic is probably moving into shared money code so the window's class-set feature can use it too. I still need to check how that split lands.

Reusing `--copies` for this is not an option. Copies means identical sheets, and the whole point here is that the last sheet is partial, so pieces is a separate, bigger number. I bound it at 1 to 100000 (kMaxPieces), which is plenty for a school and keeps every row and sheet count well inside an int. In the tests, a missing value must produce "--pieces needs a whole number". 0, 100001 and "2x" must each be rejected with exit code 2 and a message naming the range "from 1 to 100000". The trailing-value check loop in `parse` has to include the new option, or a bare `--pieces` at the end would fall through to the `--layout` message.

The main test should pin down the sheet arithmetic on A4, whose printable area is roughly 200 by 287 mm. I'll use selections 0 and 15 with `--pieces 13`. In the column layout the fives fit 6 rows per sheet, so 13 pieces take 6, 6 and 1 rows. The coin sides fit 12 strips, so they take 12 and 1, giving five sheets in total. In the fill layout the fives get 2 columns of 6 rows, so 13 pieces take 12 and then 1. The coins stay at 12 and then 1 in one column, giving four sheets.

For each case I'll assert that every progress line reads "Sheet k of n: …" with the right row count, plus " in c column(s)" for fill. I'll also check the "Wrote n sheet(s)" summary and confirm through pdfinfo that the PDF has exactly n pages. The test skips when poppler-utils are missing.

The cut-line bug is in the fill grid: the right vertical line is placed at X + across − 1, one unit inside the pictures. The existing test encodes that as expected, with a comment calling it "a unit inside". I'll move the line onto the pictures' right edge, update the formula check to X + across, and reword the comment.

Checking formulas alone wouldn't have caught the real problem, which is what you get after cutting. So the test should also collect the x position of every vertical line as found in the rendered page, sort them, and require each gap to equal one picture width in pixels to within 1.5 px. That makes the outer columns as wide as the inner ones. The sort needs `<algorithm>`, and I should check whether the test file already includes it.